Loading ASCII grid files is too slow for large averaging runs. Each file is first copied whole into memory and only then parsed, which doubles both the memory traffic and the peak memory use, and the number parser costs more per value than it should on ordinary short numbers. Loading should be faster. It must still accept pipes and other non-regular inputs, and results and error messages must stay the same. The averaging driver also needs to write a grid header from an input map's geometry but with the no-data value the averaged output uses, without first building that averaged map.

Today `LoadARCGISFile(std::string)` opens the file and calls `ReadDescriptor` to pull everything into a `std::string`. It then closes the descriptor and hands `[data, data+size)` to `ParseARCGISText`. For a regular file this means the kernel copies the page cache into our buffer, the buffer grows as it is filled, and only then does parsing start. The parser already works on a begin/end range, so it does not need its own copy. For regular, non-empty files I will map the file read-only with `MAP_PRIVATE | MAP_POPULATE` and parse straight out of the mapping. Populating up front avoids taking page faults one at a time during the sequential scan.

The descriptor can be closed right after `mmap`, because the mapping stays valid without it. The unmap has to happen even when parsing throws, since the parser throws strings on bad input. A small local RAII holder that calls `munmap` in its destructor covers that. If `mmap` fails, the descriptor is already gone, so I reopen by name and fall back to reading. The read path moves into a helper, `LoadDescriptor`, so the fallback and the non-regular case share one copy of the read, close and "Unable to read file" logic. The reopen reuses the same "Unable to open file" message.

There are several edge cases. A zero-length regular file cannot be mapped, so `st_size > 0` sends it down the read path, and whatever error it produced before it still produces. Pipes and terminals fail `S_ISREG` and are read as before. If `fstat` fails, that also falls back to reading. One thing needs a careful look: a `std::string` buffer always has a terminating NUL after the last byte, but a mapping does not. I must check that nothing in the parser, including the number routines, dereferences `end` or looks one byte past it at the tail of the file. A file whose size is an exact multiple of the page size would fault there.

For the numbers, `ParseDecimal` tries `ParseShortDecimal` first and otherwise continues into a larger body built around `from_chars`. That body probably keeps the whole function from being inlined into the tight loop, even though nearly every grid value takes the short path. I will move the long path into its own function marked `noinline` and make `ParseDecimal` a thin inline wrapper. That way only the fast check sits in the hot loop. The long path's logic stays unchanged, including the rejection of "+-" and the overflow and underflow behaviour.

The averaging driver now formats headers per batch, taking the geometry from an input map, and it wants the no-data line to read -9999.0. The averaged map it used to format is no longer built. So `FormatHeader` gets an overload that takes the no-data value explicitly. The existing one-argument form forwards `map->GetNoDataValue()`, so every current caller writes exactly what it did before. Only the NODATA_value line depends on the new argument, and it still goes through `FormatG6`. The header declaration has to gain the overload as well.

Tests should pin down the following. Loading a file by name gives the same map as loading the same bytes through the stream overload and through a pipe. An empty file and a missing file give the same errors as before. A file that ends exactly at a page boundary with no trailing newline parses correctly. Values that need the long path, such as exponents, long mantissas, a leading '+' and underflow, parse as before, and overflow still fails. The one-argument `FormatHeader` output is byte-identical to before, and the two-argument form differs only in the no-data line.